When a disc's KELDA folder is a symbolic link pointing elsewhere on the host, checking for the CMPTR folder can create CMPTR through that link, outside the volume. A disc's folders are data and may point anywhere. No folder should ever be created through such a link.

Today checkCmptrFolder builds the host path of KELDA/CMPTR and tests it with fs::status, which follows links. If that finds nothing, it goes on to create the folder through GlysCtrlVolume, and that creation would resolve a KELDA link and land somewhere outside the disc. Link-resolving checks follow whatever the disc's data says. So I want to look at the path with symlink_status instead. Anything already named CMPTR still counts as present, even a link, which keeps the existing behaviour for discs that are already set up. If KELDA itself is a link, I throw a filesystem_error with too_many_symbolic_link_levels. That way it goes through the same catch path the earlier test sees as a filesystem_error warning, rather than adding a new way to fail.

The new test replaces KELDA with a directory symlink to a sibling folder named "outside". It then checks four things: checkCmptrFolder returns false, created comes back false, no CMPTR appears under "outside", and the driver never became privileged. That last check shows we bail out before reaching the device.